Two problems with reading DAT databases. A compressed-flag entry that stores no bytes makes get_file_into and get_file fail instead of returning an empty result; nothing stored should decompress to nothing. Separately, the open path takes the file's length straight from stat's st_size, which can misreport some sources. It should agree with the other readers on a file's length.

In get_file_into I call read_file_data_into and then go straight into the decompression block with whatever landed in out. For an entry with the compressed flag and zero stored bytes, out is empty, and the decompressor is probably handed input it rejects. I'll return success as soon as out is empty after the read. The caller's buffer is already empty and needs no further work, and get_file probably goes through the same path. A test should add a compressed-flag entry with empty content to the scattered chain layout. It should check that get_file_into succeeds and leaves the reused buffer empty, and that get_file returns empty Bytes. It must also keep the later check that the buffer's capacity is unchanged.

In open_file the length comes from info.st_size clamped at zero. Elsewhere, length_of and MappedSource::map do their own st_size handling. I'd rather route all three through a shared detail::file_length(fd, info) helper than patch each site, so they can't disagree. Where it yields nothing, open_file and map use zero, matching the old clamp. Because the helper may move the file offset, I'll call it before the lseek to DatHeader::OFFSET, not after.